The keep-selection step reads a file's modification time by calling POSIX `lstat` directly when no recorded stamp exists. That ties results code to one platform's calls. It should get this fact through the project's platform layer, as the rest of the code is moving to do. Behaviour stays the same: the link itself is examined, not its target, and a failed lookup still yields no time.

Right now `RecordedModificationTimes::ModifiedNs` returns the recorded `mtimeNs` when the row's record is known. Otherwise it calls `::lstat` on `row.fullPath` and builds nanoseconds from `st_mtim`. It returns nullopt on failure. That puts `<sys/stat.h>` and Linux-specific field names into results code. Other callers, such as the CLI folder checks, the error text for a folder that became a link, and the results window's modification time, are being moved to the shared named-path lookup, so this spot should match them.

I'll use `platform::LookAtNamed` with `FinalLink::Keep`. That keeps the `lstat` meaning: a symbolic link reports its own time, not its target's. The timestamp comes straight from the entry's `stamp.mtimeNs`, which is the same field the recorded path uses, so there is no arithmetic left here. An error result still maps to nullopt. A test should check three cases: a link whose time differs from its target reports the link's time, a missing path gives nullopt, and a known record still wins without touching the file system.